The built-in function argument layer pulls in the whole TExtParser header only to reach four small argument tests: string, integer, START/END payment time, and which payment time. That ties it to one parser flavour. It should stand alone, while TExtParser keeps offering the same tests with the same behaviour.

Today this header includes ExtParser.hpp. The argument code, TCallArguments::Payment and HasKind, calls TExtParser::IsString, IsInteger, IsPaymentTime and GetPayment, which are static members defined in the parser's source. So the layer beneath the parser depends on the parser, which is the wrong direction. It also gets in the way of sharing builtins with the other flavour, now that common engine parts are moving into core. I move the four bodies next to the argument code as free functions in quorix::builtins. The header then needs only Tie.hpp for rParam, Finance.hpp for rtl::TPaymentTime, Types.hpp and FunctionCodes.hpp. TExtParser's statics become one-line forwards, so its published API stays put. The <cmath> and TextCase includes follow the bodies out of the parser's source file.

Behaviour must match exactly. IsInteger is false for any string. IsPaymentTime is false for non-strings and requires the whole text to read START or END in any case, so " END" fails. GetPayment gives end-of-period only for END and start otherwise. Tests should check that the TExtParser forwards and the free functions agree on these cases.